Appending a row to a package that was just produced by an append works from the memo of the previous sheet text. From there on, every append deflates the whole sheet text again. For big sheets and repeated appends that is slow. Later appends should reuse compression work that earlier appends already did. The saved bytes must stay exactly what a from-scratch append would produce.

Right now the memo keeps the saved bytes, the sheet part's name, the sheet text and its layout. An append that follows the last save takes that text, puts the new row in place and then deflates the whole sheet again. I want the memo to carry a sheet state. That state holds a stretch of the text that was deflated on its own. The next append can splice that stretch in unchanged if the span it leaves untouched, which append_row_in_place will now report, still covers it. If it does not, the state deflates the new untouched span once at a higher level and keeps it for the appends after that. The text before and after it gets deflated per append. I also stop reserving fresh room every time when enough capacity is still left.

The existing test checks only one memo-backed append. That never reaches the point where a kept piece is carried forward into a second append. So I chain three appends and expect the third row to be the first row plus two. The memo is then broken by appending to another fixture, and the second save is re-appended. That from-scratch result must match the third's row, its value count and its sheet part exactly.